Clicking "Подключить" right after "Отключить", while the ending connection is still winding down, starts the new connection inside the old one's loop, which is still on the stack. The click should still be honoured, but only once the ending connection has fully returned, and it should run only once.

MainLoop runs the relay synchronously. It begins the connection, relays while FRelay->Running(), then tears down. Teardown probably pumps events, so a second URLLabel1Click can arrive while the loop is ending. That click re-enters the connect path and nests a whole new connection inside the one that is finishing. The old loop then cannot return until the new connection ends. I can't simply ignore such clicks, because a user who reconnects quickly expects the reconnect to happen. So I'll keep a count of active main loops. When a click arrives while a loop is active and the relay is no longer running, I'll record the ConnectState it was made in, keeping only the first such click, and return. When the outermost loop exits, the click is replayed through a queued invocation, and only if the state still matches the one it was made in. A disconnect while the relay is running must still act at once.

The header needs the counter and an optional state member, plus a LeaveMainLoop helper. A scope guard in MainLoop makes sure the failure paths also decrement the counter. A test should click twice in a row from inside a running relay. It should then confirm that the outer click returns to idle with the port closed and that the version request was sent once. After that, a fresh connection should still work normally.